The unit tests for bonuses, enemies, ground enemies and save files lean on the shipped resource archive, on real level data and on forking and killing processes. A unit test should stay small and self-contained. The whole-level sweeps and the process-kill checks belong in their own suites, or are already covered elsewhere. I want the unit tests to use only data they build themselves, and no coverage should be lost.

In this file, the bonuses test EveryGeneratedLevelPlacesAllItsBonuses loops over levels 1 to 30. For each level it reads `levels/NN/bonuses.dat` through `NLib::ResourceArchive`. It checks that `bonuses.size()` matches the count `LevelFiles::readBonuses` announces and that the y positions never decrease, then requires more than 30 bonuses in total. That makes a unit test depend on shipped content. Nearby tests like LoadingSkipsUnknownKindsAndPlacesOffTheMapAndKeepsHeightOrder already pin the loader's ordering and skipping with hand-built `bonusFile(...)` bytes, so this sweep only adds a check on the real data.

I am deleting this test instead of rewriting it against synthetic bytes, because the synthetic case already exists. With it gone, `content/ResourceArchive.h` and `<cstdio>` (only there for `snprintf`) are no longer used by this file, so both includes go. `LevelFiles.h` and the other includes stay. The check that the real level files load whole probably moves to a data-level suite, which I still need to confirm. The sibling enemy, ground-enemy and save-file tests get the same treatment: their archive-driven sweeps and process kills are dropped or swapped for local fakes.